The console controller's header carries a cluster of public static text helpers. They cover how a failed job is worded, how the status line names a port's reason, and the notice that settings were not taken after a write. There is also a helper that takes a finished read into the register image. None of these belong to running console jobs, and the header has to forward-declare the register class just for the last one. The controller should be left with its job-running interface only. The wording of failures and notices must stay exactly as it is for the window and quorex-cli.

Today ConsoleController declares four public statics: TakeRead, FailureText, StatusReason and NotTakenText. It also has two private helpers, CancelledText and WithDetail. The controller itself uses FailureText and WithDetail when the session fails or the port does not open. The other statics are called from elsewhere: ConsoleCommands uses TakeRead and StatusReason, and ExtrasCommands uses NotTakenText. TakeRead is the only reason the header forward-declares Register, and the source includes Register.h for it. The class has grown into a mix of job running and message wording.

I'll move the wording into a separate JobMessages unit with Failure, WithDetail, StatusReason and NotTaken. The controller and the command classes will include it. TakeRead only matters to ConsoleCommands, which owns the image, so it becomes a file-local function in an anonymous namespace there. A shared messages unit would be the wrong home, because TakeRead has nothing to do with wording. I'll drop the Register forward declaration and include. The PortFailed/Failed signal comment will point to JobMessages::Failure. CancelledText's declaration goes too; I need to check where its definition and callers end up, probably in the new unit as well. The tr() contexts change when the texts leave the class, so the translation lookups need a look.

While I'm here I'll add a private Open(job, port). It bundles Begin, setting port_, clearing note_ and opening the log line, which the job starters probably repeat today. Tests should pin down several things. Failure must still prefix the job's failureLead. WithDetail must append "Details: …" only when the detail is non-empty. StatusReason must replace the general open-failed text with the detail, append it otherwise, and return the message unchanged when the detail is empty. NotTaken must name the port. TakeRead must leave the image untouched when SetAllTexts rejects a text.